When a line naming a picture is clicked in the path list of the analysis window, the preview decodes the photograph directly: for JPEG files it loads an eighth-scale image, and for others it loads the whole file. It never uses the thumbnail cache. The main list's hover spy and the drag window both show the cached thumbnail and make it when missing. The analysis preview should do the same, so all three show the same picture and fill the cache as its options say. The window caption should also read "Exif analize: ".

Today TFormAnalize::ShowPicture has its own loading path. JPEG-family extensions (.JPG, .JPEG, .JPE, .THM) go through a TJPEGImage at jsEighth, other types load in full, and any exception clears Image1. It never looks at FThumbCacheFolder, ValidThumbFileExists or SaveAsJpgThumb. TForm1::ListBox1MouseMove and TDragForm::ShowThumbnail each already carry a nearly identical try block. That block treats a file inside the cache folder as its own thumbnail, reads a valid cache file if one exists, and otherwise calls SaveAsJpgThumb. The only differences between the two are the Always argument and which exception type they catch.

Adding a third copy would be wrong, so I am moving that logic into one TForm1::LoadThumbnail(FileName, Target, Always) and calling it from all three places. ListBox1MouseMove keeps Always false, while ShowThumbnail and ShowPicture pass true. If the call returns false, ShowPicture clears the picture as before. The helper catches std::exception. The drag form caught Exception, so I need to check that Exception derives from std::exception, or read errors there could escape. The early return for non-image or associated files stays as it is. I am also fixing the caption string in PrepareShotgraph to "Exif analize: ".

In the test, I turn on M_UseTumbCache before clicking the .JPEG line. After the click, I run identify on the file named by ThumbNailName. Its identify width and height should equal Image1's picture size, which shows the preview came from the cache file it just wrote. The caption expectation in the main-window test changes to match the new string.